When the designed ADO form window is destroyed, its query and navigator are destroyed after the window's own part is already gone. Anything they signal during that teardown can still reach the half-destroyed window. The window should go quietly, with no such late calls reaching it.

The destructor of TqvADOFormDes already clears the query's afterOpen and beforePost events and the data source's state-change event, because those reach into the window. The query and the navigator are child parts of the window, though. Their signal connections to `this` stay live until they themselves are destroyed, and that happens after the window's own destructor body has finished. So if either one emits while it goes down, or while the data set scrolls or closes, a slot on TqvADOFormDes can run on an object whose own part is already gone.

I want to cut every connection from m_query and m_navigator to this window in the destructor, using a wildcard disconnect, each guarded by its null check. I prefer that to hunting down individual signals, because it also covers connections added later. The slots themselves are probably not worth guarding instead, since the object is past the point where its members can be trusted.

A test should destroy the form while the query is open and make sure no slot runs after destruction has begun. That mirrors the controlGoesQuietly tests for the data-aware editors.